The TCP listener tests leave several server features unchecked. Nothing confirms that a connection filter is consulted only while it is active, that it sees the right local and remote addresses, or that a refused peer is closed at once. Nothing checks that every entry in the listen-address list gets its own listener, or that one bad entry makes the whole start fail with nothing left listening. The client transport's GetBoundAddresses, with and without SetLoopbackOnly, is also untested. I want tests that pin down all of this so regressions surface.

Today this test file checks the listener against misbehaving peers, such as a peer that lies about its frame size, and runs a pooled client end to end. The helper that finds a port nobody listens on, AClosedPort, sits below the TcpEndToEnd fixture and is used only by the test about the host following the last "@". The new listener tests need that helper too, and they come earlier in the file. So I move it up next to the other helpers and give it a name that reads plainly as test-only, then update the one existing caller.

For the connection filter, the simplest probe is a small filter subclass that records what it was asked and returns a configurable answer. The listener probably calls AllowConnection from its own thread, so the call count is a std::atomic, and I read the addresses only after the client has been served or closed. One table-driven test covers three rows. An inactive filter must not be asked and the client is served. An active filter that allows is asked once and the client is served. An active filter that refuses is asked once, and the client's first Receive comes back empty. When the filter was asked, the local address must be loopback on ListeningPort() and the remote must be loopback. I stop the server around SetConnectionFilter, probably because the filter is taken up at start. At the end of each row I detach the filter before it is freed, so the server never holds a dangling pointer. The filter itself is owned by a unique_ptr whose deleter is TComponent::Free.

For listen addresses, I give the server three lines: 127.0.0.1, an empty line, and 127.0.0.2. The empty line should be skipped. GetBoundAddresses should then report exactly the two addresses in order, and ListeningPort(i) gives the port of each listener. I connect to loopback plus i on that port and expect an echo from each. This relies on 127.0.0.2 being reachable on the loopback interface, which is probably true where these tests run but is worth remembering if a platform complains.

The rollback half is the more important edge case. One row has an unparsable address after a good one. Another lists 127.0.0.1 twice, so the second bind fails with the address in use. For both I set the port to one that is closed and expect SetActive(true) to throw. After the throw, ListeningPort() must be 0, and a TcpConnect to loopback on Port() must fail, because the listener that bound first has to be torn down again. Using a freshly closed port keeps the duplicate row from clashing with anything else on the machine.

The sender side gets its own fixture. On a fresh IPv4 transport, GetBoundAddresses must contain 127.0.0.1, since loopback is always up. After SetLoopbackOnly(true) the list must be non-empty and every entry must start with "127.". I avoid asserting on other interfaces because they differ between machines.

Alongside this, the socket write path now sends the frame header and the payload as one gather write instead of copying them into one frame first. The echo checks in these new tests go through that path, as does the existing test where a logged-in client gets every size echoed, so a broken header or payload split should show up there without a dedicated test.